On the English recitation screen the keys 1 to 3 only work while the picture area has the focus, so every new word pulls the focus back there. A child who has tabbed to 暂停 or 再听 keeps losing their place, and Enter stops doing what they expect. Pausing does not really stop anything: the meaning is still revealed, answers still count, and on resume the progress bar stays frozen. Before the first word, 再听 repeats a word from an earlier screen, and the answer and give-up buttons are already shown. The keys should work from anywhere on the screen, and a pause should hold the word exactly where it was.

Today `start()` and `nextWord()` both end with `picture3_->setFocus()`. The digits reach `answer()` only through `KeyArea::keyCode` on that widget. So the screen has to keep grabbing the focus to stay answerable by keyboard, and anyone who tabbed to 暂停 or 再听 is moved off it on every word. I want the digits to answer wherever the focus is and leave the focus alone. I will add three `QShortcut`s on the screen, one for each of 1 to 3, each also bound to the keypad form of its digit, and drop both `setFocus()` calls. The `KeyArea` connection can stay. `answer()` already returns early when `open_` is false, so a key cannot count twice even if the widget sees it too, which probably does not happen once a shortcut takes the key. The answer buttons keep `Qt::NoFocus`, and `setNumberKeys(false)` stays. A wrong meaning by key stays silent, and a click does not. I will fix the comments to say that.

Pause is the bigger problem. `togglePause()` checks the caption, turns off only `timer1_` and `timer3_`, and on resume turns on only `timer1_`. That leaves `timer2_` running, so `reveal()` marks the answer during the pause. The choices and "想不起来了" stay clickable, and the fill timer never restarts. I will replace the caption test with an optional held state. It records which of the three timers, the three choices and `button8_` were enabled. Pausing turns all of them off, and resuming puts each one back exactly as it was. `answer()` also refuses while paused, because the shortcuts do not care whether the buttons are disabled.

Resuming the reveal needs care. If I just re-enable `timer2_`, the reveal comes a full `revealMs` after resuming. The progress bar already tells how long the word has been on show: `progress1_->value()` divided by `paceStep` ticks, times `fillMs`. So I set the interval to `revealMs` minus that time modulo `revealMs`. Because `timer2_` repeats, `reveal()` and `nextWord()` must both put the interval back to `revealMs`. That means keeping the `Pace` as a member instead of a local in the constructor. `std::max(1, paceStep)` guards the division.

Before the first word nothing should be usable. I will keep the 再听 button as a member, `repeat_`, disable it at construction and enable it in `nextWord()` when `spokenWord` is set. Otherwise it speaks whatever word another screen or an earlier visit left behind. In `start()` I will move `openChosenBook` ahead of showing the progress bars, choices and give-up button, so a missing book leaves its message on the word card without the rest appearing. The choices and `button8_` are still shown, but disabled until `nextWord()` opens the word. The word study screen has the same stale 再听 and should get the same treatment.

For edge cases: a pause before the first word holds `timer1_` and disabled buttons and gives them back unchanged. A pause after the reveal holds `timer2_` off, so the reveal does not fire again. Keypad digits must count like the main row, and a wrong one from a focused button must stay silent.

Tests should check that after `start()` no choice is enabled and `Button8` is visible but disabled. A digit pressed with the focus on `Button6` counts and leaves the focus there, even across the next word. Enter on 暂停 toggles 继续 and 暂停 and answers nothing. Enter on 再听 speaks the word once. A keypad wrong digit from 再听 marks the right answer without a clip. While paused, no timer runs, answers are refused, and resuming gives back the remaining reveal time.